Picture names in the race and menu code are raw string literals such as "m_helth", "m_speed" and "m_lives". A misspelt name only fails at run time with "Image '%s' not found". The wanted outcome is that every picture is looked up through one checked set of names, so the art builder and the sprites cannot drift apart.

Today AddIcon takes a std::string_view and BuildRoadForLife passes "m_helth", "m_speed" and "m_lives" straight through to host.FindImage. IRaceHost::FindImage is moving to take a TPictureName from assets/AssetNames.h, and UseImage, the pickup and power-up constructors and the art generator's Item are moving to it too. So AddIcon has to follow. I will make its parameter a TPictureName and pass pic::HudHealth, pic::HudSpeed and pic::HudLives. Keeping string_view in the helper and converting at the call would keep the stringly-typed hole open right where the HUD icons are named.

With that, <string_view> is no longer needed here and can go. I still need to check that the new constants spell exactly the keys the art builder writes for the HUD pictures, since a mismatch would still surface only as "not found" at run time. A test should build the road with a host that records FindImage calls and confirm each icon resolves. It should also confirm that the icons stay at positions (0,0), (5,80) and (5,150).